A batch run on Linux should give a reason that the user can read, and it should name the path the user typed. Started with a file name that contains umlauts, for example a folder called "Ördner", the program should report the error in German when run in a German environment. That should hold under de_DE.UTF-8 and under de_DE.ISO-8859-1. The output should be UTF-8 in both cases, and the path should come back byte for byte as given. Scripts and users depend on that final line being correct.

Today main builds the path from QCoreApplication::arguments() on every platform and turns each QString back into UTF-8. On Windows this is what I want, because Qt reads the wide command line and the code page does not matter. Elsewhere the round trip goes through Qt's decoding of argv, and what comes out need not be the bytes the user passed. A file name on Unix need not be valid UTF-8 at all, so converting it to a QString and back can change it. I will keep the Qt path only under _WIN32. On other platforms I will hand argc and argv to command_line_path directly. By then QApplication has already removed its own options from them, so only our arguments remain. Making Qt's decoding match the locale is the other option, but it still depends on the locale and still cannot carry bytes that are not valid in it.

The other half of the need is the system's reason for the failure. It must be in German and in UTF-8 even when the locale's character set is ISO-8859-1. Whether the code that produces the message already converts it, and whether the translations load under LC_ALL, still needs a look.

The test runs the real program twice, once under each locale. It sets LC_ALL and removes LANGUAGE so that this variable cannot override the language. If setlocale cannot select a locale, the test as a whole is skipped, and otherwise it resets LC_MESSAGES to "C" afterwards. The program gets a folder with an umlaut where it expects a file. The test pins exit code 1 and exactly one line: "Die Eingabedatei '<folder>' kann nicht gelesen werden: Ist ein Verzeichnis". The path appears in that line as the original UTF-8 bytes.